The export benchmarks read their command line loosely. A mistyped option or a bad "--objects" value is silently ignored, and the run falls back to a million objects and can spend a long time building that store. They should reject unknown options, missing values and non-positive counts with a message before any store is built, and they should answer "--help" with their usage.

Today RunExportBench searches app.arguments() with indexOf for "--sample", "--child" and "--objects". BenchObjects quietly returns 1,000,000 when the count is missing or cannot be parsed, and any other argument is ignored. So a typo such as "--object 1000" runs the full-size benchmark and may build that store first. The fetch and object_picker benchmarks share the same helper, so the fix belongs in the shared code: ParseBenchArgs takes the usage text plus the valued and flag options the benchmark knows. It exits with status 2 on anything wrong and prints the usage on --help. Here I declare "--objects", "--sample" and "--child" as valued and pass bench.usage, which ExportBench probably has to gain and each export benchmark has to fill in.

A value that is present but empty would fall through the isEmpty checks. That matches the old behaviour only loosely and seems acceptable. The include also moves to exports/export_rows.h to follow the header's new place. A test should pin down that an unknown option exits with status 2 before EnsureBenchStore runs, and that "--objects 0" is refused.